When a player's file cannot be read, Load copies it aside before resetting the player. If Load fails again before any save, it makes yet another copy of the same bytes. The store fills with duplicates of one damaged file, and the name of the rescue copy is lost. Wanted: one copy per damaged file, with the copy's name kept where it can be looked up.

Today Load calls PutAside on the player file every time LoadFromBuffer fails, then calls OnLoadFailed. Nothing records that a copy already exists. Until a save replaces the file, it holds the same damaged bytes, so every further failing Load, whether a retry or a reload at start-up, copies it again. I will add a keptAsideAs string to Profile that holds the name PutAside returns, and call PutAside only while that string is empty. I am not checking the store for an existing copy, because a field on the player is simpler and it also lets other code, such as a notice to the player, name the rescued copy.

The field has to be cleared when the file stops matching the copy. A Load that reads the file clears it. A Save clears it only when the write succeeded, because if saveFailed is set the old damaged bytes are probably still on disk. A missing file returns early without touching the field. Tests should cover: two failing loads in a row make one copy; a failing load, then a successful save, then another failing load makes a second copy; a failed save keeps the field set.